Leftover temporary files from interrupted saves are kept or removed depending on whether a process with the number in their name still runs. Process numbers repeat, and in a container every start may get the same one, including 1. Such leftovers then never go, and enough of them can block the next save. Cleanup should depend only on whether some writer still holds the file.

Today the cleanup reads the writer's process id out of the temporary name and keeps the file while that process seems alive. The current process always counts as alive. This test relies on that. Among its names it writes one built with ReplacementName for ::getpid(), and it expects that file to survive only because this process is running. Once removal goes by the lock alone, a file of that name that nothing locks is a plain leftover and will be taken. The test's expectation would then fail for the wrong reason.

So the test has to make that file really be work in progress. I open it read-only through TFileSystem::Posix() and take TryLock on it, asserting that both succeed. The handle must stay alive until the later checks have run. The cleanup opens the file a second time in this same process, and it must see the lock as held. A lock held by this very process has to count like any other, so this case pins down exactly that. The other names stay as they are, and the comment on the last name now says the writer holds its lock.